The reproducer test replays kept fuzz inputs through only the UI-collection and user-file readers, so saved crash inputs for layout files never get replayed. Layout inputs should also run cleanly in strict mode, where every panel is kept once and the original comes back.

Right now the test EveryKeptInputRunsCleanThroughItsReader walks a table of targets, "ui" and "user_files". Each one pairs a name with a lambda that hands the input to a VeltoFuzz entry point. The user-file target captures strUserFolder by reference. Layout fuzzing exists, but its kept inputs are probably never replayed here, so a fixed layout regression could come back without this test noticing. The simplest fix is one more table entry named "layouts". Its lambda calls fuzzLayoutFiles with the input and the user folder, and it needs the FuzzLayoutFiles.h include.

I pass the strict flag as true. A replayed reproducer should fail not only on a crash but also when a restore drops or duplicates a panel or fails to return the original. The loop over targets probably looks for a folder matching each name, so the "layouts" corpus directory still needs checking. I also need to confirm that fuzzLayoutFiles returns the same kind of result the other targets do.